The save-as dialog and the folder listing each split a file type's ';'-separated patterns ("*.txt;*.log") with their own copy of the same loop. The two copies should be kept as one, so they can't drift apart in how empty patterns or trailing semicolons are handled.

Right now the save-as dialog has a private SplitPatterns in its anonymous namespace. It walks the string up to each ';' and keeps only the non-empty pieces. ListFolder does the same walk inline. It builds each substring, skips it when empty, and runs Find on the rest. The two behave the same today, but they are separate code. A fix to one, such as trimming spaces, would not reach the other. I'll move the dialog's version out to the folder-listing code as a public SplitPatterns and declare it in folder_listing.h. ListFolder then loops over its result, and the dialog includes that header and drops its local copy. The folder-listing module is the better home than the dialog because ListFolder is the lower-level user and the dialog already depends on that module.

The splitting loop runs while start <= size and pushes a piece only when end > start. That leaves out empty pieces from ";;", a leading ';' or a trailing ';', and an empty string gives no patterns at all. A test should pin down exactly those cases along with a plain "*.txt;*.log". It should also check that ListFolder still lists a file matched by two patterns only once. I still need to check whether any other file carries its own copy of this loop.